The "-inst" and "-reinst" start modes are wired up by hand in the program's entry point: reading the configuration, choosing whether to ask for credentials, connecting, opening the console and running the script. None of that can be exercised by tests. The login dialog is shown only for a reinstall that is not unattended, instead of whenever the credential rules actually need it. There is also no way to open the configuration file from an install run. Install runs should follow one tested path. A screen run should offer the login dialog, opening the configuration file and a visible console. An unattended run should offer none of these.

Today runInstall in main does all the work itself. It calls readConfiguration and builds a LoginDialog only when the start mode is Reinstall and we are not unattended. Otherwise it fills in "administrator" when no user is given, with an empty password, inside composeCredentials. It then warns about a foreign database, opens a DatabaseSession, builds a ConsoleRunner, optionally shows a QueryAnalyzerWindow, and finally calls runInstallScript. Because this sequence sits in an anonymous namespace next to main, none of it can be tested. The choice of whether to ask for credentials is also a hard-coded start-mode check, not the credential rules.

I want to move the whole sequence into a library function, runInstallMode. It takes the state, the prompts, the script path and a set of hooks. The hooks carry only what needs a screen: a login callback, opening the configuration file, and showing the console. I prefer this over passing a QWidget parent or a bool down. With hooks, tests can supply fakes, and an unattended run passes empty hooks so nothing waits on a person. The console hook returns a std::unique_ptr<QObject>, so the window lives as long as the run without the library knowing its type. In main, when consoleParent is set, I fill the hooks. The login hook builds a LoginDialog on the stack with the platform set. The configuration hook goes to DesktopLauncher().openConfigFile(state.configFilePath()). The console hook shows a QueryAnalyzerWindow. After this, main no longer needs the first_run or database_session headers.

I also drop the prepareFirstRun call before MainWindow. That is a behaviour change I must not lose. The first-run preparation, including writeDefaultConfiguration and storeEntrepreneur, probably needs to be reached from the main window's own flow now, and I still need to check that it is. Related changes elsewhere matter to the install path. runInstallScript now returns 0 without a message when nothing ran, because an up-to-date update script skips every section. Credential items without a trailing ";" are now recognised and stripped.

Tests should cover these points. An unattended run never calls any hook. The login hook is called exactly when composeCredentials needs it. A script that ran no statement exits with 0 and shows no message. A failure shows message 18 and exits with 1. Credentials in an unterminated last item never appear in the shown connection string.